Adding or deleting a location from the location list leaves no trace of who did it or what changed. Other edits, such as list plans, imported cases and locations, and recorded tests, are starting to be written to the change log. Location edits made through the location store should be logged the same way: each added location with its stored name, and each deleted location with the name that was removed. A delete that matches nothing should record nothing. A name that is already present, letter case aside, should add nothing and log nothing.

Right now LocationStore::add and LocationStore::remove both go through reg_.run in Register::Mode::Write, and the callback only gets a Connection. add locks the table against concurrent adding and scans every "desc" to compare case-folded names in the program. If no match turns up, it inserts with RETURNING "rowid" and keeps the id. remove deletes by rowid and exact name, using db.exactly(). Neither has a way to write a change-log entry, so these edits go unrecorded. The import code's addMissingLocations is being changed to log every location it creates, and the list-plan and test-record paths are moving to the log too. That leaves this store as a gap.

I plan to switch both methods to reg_.write, labelled "Save", so the callback also receives a ChangeLogWriter. That matches how the test-record store and the import path get their writer. Logging inside the same write keeps the log entry and the row change together: if the write fails, neither should stick. It would be possible to log after reg_.run returns, but then the log entry falls outside the write.

In add, the log.created call for ChangeKind::kLocation has to come after insert.step(), because only then is the id known, and before insert.run() finishes the statement. It carries a single "desc" field holding the stored form, not the raw input. The AlreadyThere branch returns before any insert, so it logs nothing. In remove, the storable name gets computed once and used for both the bind and the log. After the statement runs I check statement.changes() and call log.deleted only when a row was actually removed, so a stale rowid or a name that no longer matches exactly writes no spurious entry. remove keeps returning true in that case, as before. I still need to confirm that Statement exposes changes() and gives the right count on both the file and the server engines.

Tests should cover four cases. Adding a new name produces one created entry with the right rowid and stored "desc". Adding a case-variant of an existing name gives AlreadyThere and no entry. Deleting an existing location produces one deleted entry with its name. Deleting with a mismatched name or rowid returns true, leaves the table unchanged, and produces no entry. A failed write should leave no log entry behind.